The production list is held as raw "name+OriginalName" or "name+OriginalName+code" strings, and every place that uses it splits them again. The production form's name check does this too. It recognises the production being edited by comparing whole strings, and falls back to the raw line when a line will not split. The list should be held as parsed entries throughout the store, and the form should use that shape. Then the duplicate-name check and the "at least one letter or digit" rule work on the name, original name and code directly, and not on rebuilt text.

Today `CheckProductionFields` receives `own` as a String. It is empty when adding a production. When changing details, it is the matching list line, or `record->Name + u"+" + record->OriginalName` when `ProductionEntryOf` finds no line. The check walks `productionNames` and skips the line equal to `own`. For every other line it calls the local `EntryName`, which splits the line with `SplitProductionEntry` and returns the whole line when the split fails. It then compares the name, and the file-safe form of the name, with the typed one. The empty-name rule keys on `own.IsEmpty()`.

The store is moving to a parsed entry type, with name, original name and code fields, so `productionNames` is no longer a string array. `SplitProductionEntry` is going away, and `EntryName` and a String `own` would have nothing left to work with. I could keep a string view here by formatting each entry back to text. That would only add a round trip and keep the "+" convention alive in a form handler. Passing an index instead of the entry is another option, but it does not cover the fallback case where the open record has no list line. So `own` becomes an entry. For "Add Production" it is a default-constructed entry. In the fallback case it is built from `record->Name` and `record->OriginalName` with an empty code, the same parts the old concatenation carried. The loop reads `entries[i].name`, and the "new production" test becomes `own == ProductionEntry()`.

Some edge cases need care. The skip still relies on equality, so comparing entries field by field must match what comparing whole lines did. The header has to change too, so that `CheckProductionFields` takes the entry type. A default entry must never equal a real list entry. That probably holds because lines with an empty name or original name are filtered out when the list is read, but I want to confirm it in the parsing code. The old fallback to the whole raw line in `EntryName` disappears. That is fine only if malformed lines never reach the list, which the parsing is probably meant to ensure.

A test should pin down four things. Changing details keeps the production's own name without refusal, both when its entry is listed and when it falls back to an entry without a code. Another listed production with the same name, or one whose file-safe name matches, is refused. Adding a production whose name has no letter or digit still gets its own message.